The class behind a device type's logic is called TzFrame, and each device points to it through a member named Frame, commented as "the device's panel". That name is misleading. The object does not act as a panel. It binds to devices, handles direct control, and supplies events. The class and the device's pointer need a name that says what the object is, and every user needs updating to match.

Today TzDevice holds a non-owned `TzFrame *Frame`, forward-declared as "a device type's panel controller". The command methods go through it: runElement refuses a device with no Frame and sends DirectControl through it, and EventsOf asks it for Events. Tests subclass it to record binds, unbinds and control calls. The word "frame" suggests a UI widget, but nothing here is visual. It is the controller of a device type, and the tests already call their instances "controller". So I'm renaming the class to TzDeviceController, its header to match, and the member to Controller. The comments should say it is the type's controller, not owned. I'm choosing a straight rename over a typedef or alias because an alias would keep both names alive and the confusion with it.

This is a pure rename, so behaviour must not change. The null checks in runElement and EventsOf keep their shape. DoDeviceUnbind still clears the same hooks. Every include of the old header has to move, along with every subclass and base-call qualifier, such as ProbeController and the command server's recording controller, which I'll also rename from RecordingFrame. The sensor-collector tests assign the pointer on enabled and disabled devices. The existing tests should pass unchanged apart from the names. They should still pin down that binding sets the device's Controller to the registered instance and that a device with a null Controller is refused.